The pixel tests for the flying picture (TTaloFlyBmp) on the software device repeat the same setup in every test. Each one builds a helper struct by hand, asserts that the device is ready, and writes the marked picture to a file through a long nested call. Every drawing and saving call is prefixed with the helper's name. This noise hides what each test checks, and a new test can easily forget the readiness check. I want the setup shared, so that each test reads as just the case it pins down and keeps the same checks it has today.

Today the four flying-picture tests each start by constructing a TSoftwareFly. That struct holds a 352 × 288 frame, a software Dx8 from MakeSoftwareDx8, a folder, and the Draw and SaveOnFailure helpers. Each test then asserts s.dx8->Ready on its own. Three of them call WriteBmp(s.folder, "fly.bmp", MarkedPicture(picFirst, w, h)), and the missing-file test joins s.folder with "missing.bmp". Every other use goes through "s.". The behaviour is fine. The cost is repetition, and the chance that a future test skips the Ready assertion and then fails confusingly inside Draw.

gtest already has a place for shared setup, which is a fixture class used with TEST_F. I turn the struct into a class derived from ::testing::Test and keep the same constructor initialisers, frame(352, 288) and dx8(MakeSoftwareDx8()). The members become protected so the test bodies can reach them directly. The readiness check goes into SetUp() as ASSERT_TRUE(dx8->Ready). Putting it in SetUp rather than the constructor matters, because ASSERT macros need a void function that gtest calls as part of the test. A fatal failure in SetUp skips the test body, so no test draws on a device that is not ready. That keeps today's behaviour, where the assertion returns from the test early.

I also add a small MarkedFile(width, height) member that writes the first marked picture as fly.bmp in the folder and returns its path. I considered leaving the WriteBmp call inline, but it appears three times with only the size changing. The helper's name says what the file is for. The missing-file test keeps using the folder directly, since it wants a path that does not exist. Draw and SaveOnFailure stay as they are and are simply called without the prefix.

The fixture's name should describe what the tests share rather than repeat the class under test, so I call it FlyPixels. That does change the test names that gtest reports from TTaloFlyBmp.* to FlyPixels.*. Anything that filters on the old names, such as CI filters or scripts, would probably need a look. The test case names themselves stay the same. I add a comment above the fixture saying these are flying pictures drawn on the software device at 352 × 288 over black.

Each TEST_F gets a fresh fixture instance, just as each test built its own TSoftwareFly, so there is no shared state between tests. That includes the folder and the device. Each of the three tests that write a picture still writes to "fly.bmp" in its own folder, as before. The picture sizes are unchanged: 352 × 288 for the default key-frame test and 64 × 48 for the others. The key frames, times, tolerances and saved failure image names are also unchanged.

No new test is needed, since this is a restructuring. What the existing tests pin down should stay exactly as it is. At the default key frame the picture is centred and upright, not mirrored. Halfway between two places it sits between them, at centres 176, 176 − 70 and 176 + 70. The transitions cover the plane's box within 2 pixels. A missing file draws nothing. Elsewhere, similar tidying is happening at the same time: a shared builder for zoom subtitle records and a shared FFmpeg error-logging helper. This change fits that direction but stands alone.